After the slider is taken back while playing, the player's next report can still come from the old, later place. The playing clock then keeps the time up there instead of following the new reports, so the instruments and cursor stall. The clock should follow the new position promptly.

A fresh CPlayingClock takes its first report as the anchor and, once Run starts it, extrapolates at the given rate. When a later report comes in behind the extrapolated time, the clock probably treats it as jitter and holds the time until the reports catch up. That is right for small backward wobbles. It is wrong when the first report after a restart was a late one from before the jump: the clock has been anchored near 10 s, and the real 2 s reports look like a huge lag that it waits out.

I want a report that lies far behind the running time to be taken as a new place: re-anchor at once, not hold. Small lags should still be held. The limits passed through SetLimits probably decide what "far" means, and that needs a look. The test pins the case down. The clock is anchored at 10 200 and running. A report of 2 000 at 400 ms must give exactly 2 000 at that moment and 2 200 at 600 ms. A further report of 2 500 at 900 ms must carry on to 2 600 at 1 000 ms, with nothing held from the stale anchor.